The game can only be played with the mouse, and screen readers get nothing useful from it. The board is a painted picture with no cells to read, the preview of the next three balls says nothing about their colours, and the score label gives its number without saying what it is. I want keyboard play: the arrow keys show and move a visible marker over a cell, and Space or Enter acts on that cell just as a left click does. I also want the board, the cells, the next balls and the score to read sensibly through assistive technology. This matters for players who cannot use a mouse or cannot see the board.

Right now the board drawing code paints balls and the grid into images and copies them into the paint boxes in FormPaint. Nothing marks a cell for the keyboard. DrawPreview draws the three next balls but sets no accessible text on pbTopBalls. ShowScore only sets the label's text to the bare number. Keyboard handling, the cue position in FCueCell and FCueShown, and a board accessibility interface are going in elsewhere. This file has to draw the cue and keep the accessible names current.

I draw the cue through a SetCue call on pbGrid, passing a square and a colour, instead of painting it into FBoardBitmap. That way it lies over the screen's copy of the board only, and the board image and its redraw logic never hold it. ShowCue builds the square from kPitch and kBallSide with a 2-pixel inset, the same geometry the balls use. When the cue is hidden it passes an empty QRect. I pick magenta, 0xFFFF00FF, because it stands apart from white, the red frames, the black grid and the mean colour of every ball. CueCell gives the accessibility code the focused cell, or -1 while the cue is hidden, so the cell state can report focus.

SetBoardSize needs care. After a resize FCueCell may point past the new board. If either coordinate is at or above n, I move it to the centre, n/2, and either way I then call ShowCue so the drawn square matches. Otherwise the cue keeps its column and row. The initial (-1, -1) passes this check and stays unset. MoveCue probably centres it on first use.

For the names, DrawPreview collects BallName for each slot and sets "Next balls: " followed by the names joined with commas. The constructor starts it at "Next balls: none". ShowScore sets "Score " plus the text. Tests should check the cue after shrinking the board from a corner cell, confirm that CueCell returns -1 while the cue is hidden, and check both accessible strings after a new game and after scoring.